A posted value or command that leaves a center by UDP goes out as one datagram only. If the last datagram of a burst is lost, on the wire or to a receiver's overflowing socket, the receiver is left on a stale value. A receiver that keeps up should hold the last value within about a second, even after a lossy burst.

Today this header only bounds the receiving side: c_udp_hold_streams streams held, and c_udp_hold_wait_s for how long a held packet waits. The sender has nothing to cover a lost last datagram. Because the value is the latest state, a lost middle datagram does no harm, but losing the last one leaves the receiver wrong until the next post. I plan for the center to keep each stream's last datagram and send it again once the stream goes quiet (class_udp_resend, driven by a resend_udp step in the UDP send thread). Acknowledgements would be heavier. An immediate repeat would land in the same crowded socket.

The constants go here. c_udp_resend_streams equals c_udp_hold_streams, as many as the receiver holds. The quiet time is 0.1 s, past the end of a burst. There are 3 resends, each after twice the previous wait, so they go at 0.1, 0.3 and 0.7 s, all within the second. Tests that count datagrams must now expect 1 + c_udp_resends per UDP post and wait until the sender lets the datagram go. They must also check that a receiver takes each post once, despite the duplicates.